Each header and modal-header rule has its own hand-written check function with its own printf message. Adding or tuning a rule means writing another near-copy of the same loop over bands, chains or MAC bytes, and the finding text is buried in code instead of sitting next to the rule's thresholds and reason. The rule table is also bulkier than it needs to be. Rules should be described mostly as table data: what to test, which fields, which thresholds, and how a finding reads. The reported findings and their paths must stay as they are.

Right now this file holds about twenty separate functions, one per rule. Among them are check_version_major, check_mac_unset, check_masks, check_bands, check_ant_ctrl, check_xpd_gain and check_gpio. Each one reads its field, tests it, some against r.lo and r.hi, and builds its own message through the variadic rule_report. The four MAC checks each call read_mac and report_mac. The modal checks each repeat the loop over c->view->modals and skip bands that are not in use, and some walk the chains. The ModalMap names most fields as their own members, so a check cannot pick most fields by number. That is why there is one function per field.

I want two families, one for the base header and one for the modal headers. Each rule row names a test, and for modal rules an arg and arg2 that index a run of fields. The header family reads the shared inputs once: the six MAC bytes with their all-zero and all-0xff flags, the Version word, and RegDomain at its layout's offset. It then switches on r.test. Most cases only decide whether there is a finding, name the field, and fill up to six long values. Reporting goes through rule_hit with the row's found format. Where a rule's format holds several variants separated by '|', alt picks one. T_BANDS needs this: it uses alt 1 when a band outside bands_possible is enabled, and alt 0 when no band is enabled. One detail to keep is that RegDomain and TuningCaps report with index 0, not -1, as they do today.

The modal family resolves its field list from r.arg. F_OBDB is the exception and takes the layout's obdb array and count. It skips fields whose off is negative, which covers layouts such as v4k that lack the dec2 and dec3 fields. Most tests are a per-chain range check. The exceptions need their own handling:
- T_RANGE2X compares half-dB values against twice the bounds.
- T_UNSET_OK lets -1 through.
- T_NONZERO is the old antenna-control check.
- T_XPD counts gain bits against the pier table.
- T_TXFRAME compares PA and XPA on-times against data start.
- T_SPREAD compares the highest and lowest chain in use.
- T_SPUR uses lo5 and hi5 on 5 GHz, works in tenths of a MHz, stops at SPUR_END on word-wide entries, and skips template channel bytes that name no channel.

Chains are filtered by chain_in_use only for array fields, so single-byte fields are always read.

I considered keeping separate functions and only sharing helpers. But the per-rule message text would still be code, and the table still could not express a rule alone. With the format in the row, a new range rule is just a row. It also lets Rule shrink: layouts, severity and test become bytes, arg and arg2 become signed chars, and the thresholds become shorts. ModalField.off becomes a short as well. That limits thresholds and offsets to short range, which the header offsets should fit, though I need to check.

Other work follows from this. rule_ctx.h drops rule_report and the long list of per-rule prototypes, and gains rule_hit and the field index enum. The engine gets rule_hit in place of the vararg reporter, plus ModalMaps rebuilt as the f[] array in enum order, with spur moved inside it. Every table row needs a test, an arg and a found string whose conversions match the values each case hands over. Some cases fill n values that their format must consume in order: version gives three and masks give four. check_band_piers has no case in either family here, so I need to find where it goes.

Tests should compare the full finding text and path for each rule against today's output. They should cover a big-endian and a little-endian eepMisc mismatch, both T_BANDS variants, and TxRxMask failing in either half. On the spur side they need 5 GHz spur thresholds, a list ending early at SPUR_END, and template spur bytes of 0. For signed fields they need negative values, and GPIO pins set to 0xff must not be reported.